Several windows each set up their fonts through their own small helper that does the same four steps: name, negative height in pixels, bold, colour. There is one in the summary table form, the trend top panel, the log view, the chart set and the point window, and the wait panel and period bar spell the steps out inline. The copies have drifted in name and signature, and one takes a bold flag. I want a single shared way to give a font its face in one call, bold by default, so the copies go away and the windows look exactly as they do now.

In the summary table form, a file-local helper `SetBoldFont(TFont&, int height, TColor)` hard-codes "Times New Roman". It sets the name, sets the height to `-height` so the value means pixels rather than points, applies `fsBold`, and sets the colour. It is called for `LabelStatus` (19, maroon), `LabelCaption` (24, navy), the picker's font (22, navy), the row and column titles in `AddTitle` (22, navy) and every grid `TOutField` (27, navy). The other windows have near-identical copies under the names `SetFont` and `SetFace`, and one variant takes a `bold` flag. That is the real problem: the same four-line recipe is repeated with differing names and signatures, so each one has to be checked separately.

The shared home for this is `TFont` itself. I'll add a member `SetFace(name, pixels, color, style)` whose style defaults to `TFontStyles(fsBold)`, because nearly every caller wants bold. It calls `SetName`, `SetHeight(-pixels)`, `SetStyle` and `SetColor` in the same order the helpers use now. The one non-bold call site, a value field in the point window, passes `TFontStyles()` explicitly. I considered keeping a free helper in a shared header, but the member keeps the pixel-to-negative-height convention next to `SetHeight`, where the next reader will look for it.

In this form I'll drop `SetBoldFont` and hoist the face name into a file-local `TimesNewRoman` constant in the anonymous namespace. That matches the constant the point window already has, and it avoids repeating the literal five times. Each call site becomes `X->Font()->SetFace(TimesNewRoman, h, color)` with the same heights and colours as before, and the stack-allocated `pickerFont` is handled the same way. The other helper copies and the inline blocks in `AddWaitPanel` and `SetBarFont` switch over too. Any remaining copies elsewhere in the project still need a look.

Each setter probably emits `Changed()`, as `SetHeight` does, so calling four of them in sequence fires the same notifications the helpers fired. No listener should see a different order. The sign of the height is the edge case that matters most. Callers keep passing positive pixel counts, and only the member negates, so nobody may pass an already-negative value. The default style has to be `fsBold` itself and not an empty set, or the labels would silently lose their weight.

A test should check that `SetFace("Times New Roman", 24, clNavy)` leaves the name set, `Height() == -24`, the style equal to `fsBold` and the colour `clNavy`. It should also check that passing `TFontStyles()` gives a non-bold font and that `ToQFont()` reflects all of these. A quick visual pass over the summary table, confirming the caption, status line and grid cells look unchanged, would confirm that the refactor preserves behaviour.